Double-clicking a line in the cross search decodes and converts the whole catalogue answer on the window's thread, so a long answer freezes the window. The product list already moves this work off that thread for long answers, but it then scans every record for brands on the window's thread afterwards. Converting a long answer into product records also runs on a single core. Long results from any of these paths should let the window keep painting, with the same lists and brands as today, and converting large answers should use a second core when one is present.

Today `ProductList` carries its own helper, `aside`, plus a byte threshold, `kAsideAnswerBytes`, to decide whether work goes through `awaitResultOnWorker`. `listProducts` uses it for decoding, and `ShowProductList` and `BuildProductTree` use it for filtering and ordering. `CrossSearch::ListBox3DblClick` has nothing like it. It calls `DecodeAnswer` and `productsFromAnswer` directly, whatever the size of the answer. I want one conditional helper next to `awaitResultOnWorker` in the worker header, and one answer-length threshold next to the decoder, so that both callers make the same choice. The product list's local helper and constant then go.

In `ShowProductList`, the worker already runs `applyNecessaryBrands` and `productLineOrder`. After it returns, the window's thread walks all of `records` again. It de-duplicates brands through a `QSet` and checks each new one with `passesNecessaryBrands`. For a list of thousands of rows, that walk is the part still on the window's thread. I am moving the de-duplication and the filter into the same worker lambda. The lambda collects pointers to the first record of each passing brand, in order of first appearance. The window's thread then only case-folds those few brands against what `m_ListBox1` already lists and inserts the new ones. The pointers point into `records`, which is a const reference the caller keeps alive for the whole call and which is never modified, so they stay valid. Like `hidden` and `order`, the list is written inside the lambda and read only after the await returns. `passesNecessaryBrands` now runs off the window's thread, so it still needs a look to confirm it touches no shared state. It gets `necessaryBrands` as a local copy taken before the lambda starts.

`productsFromAnswer` gets the same treatment as the sort in `productLineOrder`. It splits the conversion with `inTwoHalves`, writing into a list sized up front. Each half uses its own `ProductNameJoiner`, so the halves share no mutable state. Each moves only from its own disjoint index range of the by-value `records`. The threshold `kParallelKeys` in the tree text code becomes a shared constant beside `productsFromAnswer`, so conversion and sorting split at the same length. The tree text file then no longer needs the worker include itself.

Some edge cases need care. Lists below the thresholds must behave exactly as now, running inline. Brand order matters, because `insertSorted` places each brand, and the `Qt::UserRole` data must still be the `braid` of the first record carrying that brand. Folding case still only happens when checking against the list box, as before. Filling a list sized up front relies on `ProductRecord` being default-constructible, and I need to check that it is. Exceptions such as the end action from `valueOrEndAction` must still reach the caller, which both `awaitResultOnWorker` and `inTwoHalves` say they do.

Tests should show that `productsFromAnswer` gives identical, order-preserving output just below and at `kTwoHalvesFrom`. A cross search whose answer reaches `kLongAnswerBytes` should emit the same `productsListed` list as the inline path. `ShowProductList` should add the same brands, with the same `braid` data, for lists on either side of `kAsideRows`, including brands that differ only in case.